The photo picker's album builds a cell and decodes a thumbnail for every picture, all on the UI thread, as soon as it opens. Large albums become slow and heavy. The album should only create cells for rows that are on screen and load thumbnails without blocking the UI. The gallery test has to keep working once thumbnails and navigation arrive asynchronously.

Today the album controller puts every picture into a QGridLayout inside a QScrollArea and calls squareThumbnail synchronously for each path. It scales the picture and crops the middle square. With hundreds of pictures that means hundreds of widgets and decodes before anything shows. I am moving the grid to a CollectionView that reuses "AlbumPicture" cells and produces thumbnails off the UI thread. The test for the large album expects no more than 40 cells, both at the top and after scrolling to the end. Cells must keep their "path" property, and the icon must be exactly the icon size.

Because of this, the picker gallery test can no longer assume that thumbnails exist the moment the sheet opens. Choosing a picture is probably asynchronous now as well. So before saving the album screenshot, I wait until every collected "AlbumPicture" cell has a non-null icon. Otherwise the screenshot shows empty tiles. After tapping the first cell, I wait for an ImgViewController to become the picker's top controller rather than asserting straight away. I reuse the cells list collected earlier for the tap.